The About box version text "5.01.0 QVN" is written as a bare literal inside CSimApp::OnAppAbout, while a same-valued version constant sits in another file's anonymous namespace where this code cannot reach it. Bumping the version means finding and editing both. The version should be defined once, next to the About box code that shows it. The VSync command handler's lambda also captures `this` without needing it, which should be tidied.

OnAppAbout hands the literal "5.01.0 QVN" straight to RunAboutDialog. The other file already holds kVersion with the same value, but only inside its own anonymous namespace, so it has internal linkage and is invisible here. Two copies of the same version text will drift apart on the next bump. I want the constant to live in this file's anonymous namespace, beside Str and kViewDegPerRad, with a short comment saying it is the version the About box shows. The About call then uses it. The other definition must go, or the two will drift again. Before deleting it I still need to check that nothing else in that file uses it.

While I am in RegisterCommands, the VSync handler flips the VSync value and calls ResetSimulation, and neither uses `this`. Both are probably a global and a free function, which I need to confirm. If so, the lambda can capture nothing. Behaviour stays the same. A test should check that the About box still shows "5.01.0 QVN" and that toggling VSync still flips the value and resets the simulation.